When the check command confirms a survey that the server accepted late, the result does not match what confirming from the survey window leaves behind. The answer document is named after the bare survey id instead of answer/<id>.dat. Unless the survey can be retaken, the temp save is also deleted and unlinked from the index. As a result, the history cannot show those answers, and the index looks different depending on which path confirmed the survey. Confirming from the check command should leave the same state as confirming from the window.

Right now CopyAnswerFile copies the record's temp file to a target built from the answer folder and the plain survey id. It then updates the index to status 2 with the answer file set and the data uuid cleared. When GetRetakeSurvey() is not 1, it also clears the temp file name in the index and removes the source from disk once WriteContentsDat succeeds. The survey window confirms differently. It writes answer/<id>.dat and keeps the temp save, because the history reads the answers from it and a retake starts from them. The check command therefore leaves a record the history cannot display.

I'll build the target with a ".dat" suffix on the survey id. I'll drop the retake distinction entirely, so the temp file is neither cleared in the index nor deleted. That removes the RemoveFile step, the "Delete Answer File" log, and restoring the temp file name on the rollback path, since the temp file is no longer touched. The rollback still restores status, answer file and data uuid when WriteContentsDat fails.

The ordering stays the same: copy first, then index. A kill between the two leaves the survey pending with its temp save intact, and the next run completes it. The header comment needs updating to describe the window's rule. The test should take the server-down submit, bring the server up, and run CheckSurvey with SVY_TYPE_CHECK_SURVEY. It should then check that the index shows the confirmed status and an answer file equal to answer/S1.dat, that both the answer file and the temp file exist on disk, and that exactly one result was sent with the original data_uuid.